The screenshot tour of the award dialogs has gaps. The AJD list is shot, but its map is not. The JCC/JCG dialog is only ever run for JCC, so the JCG list and map never appear. The WAJA pass may not really be WAJA, because the tour's button click might not move the radio selection. The tour should capture the AJD, WAJA, JCC and JCG maps, each with the matching radio button selected.

Today AjdCheck searches with the default selection and shoots only the AJD list. It then calls Click on IDC_AJD_WAJA and shoots "WAJA 地図". JccCheck does one JCC pass with a list shot and a map shot, then closes the dialog. Click most likely only delivers the button's command notification, so the automatic radio button's check state stays on AJD. If the dialog reads the radio state when it searches, the "WAJA" map is probably an AJD map. I still need to check how the dialog reads that state.

The fix is to make each radio button look the way a real click leaves it. Before each click I send BM_SETCHECK to uncheck the old button and check the new one, then call Click so any command handling still runs. I prefer this over changing Click, because Click serves other controls that are not radio buttons. I also add ShootMap for AJD before its list is closed. For JCG I repeat the JCC steps: select it, click, Search, shoot "JCG 地図", and close the list before the dialog closes. Because a failed Search is skipped, a missing JCG list does not break the rest of the tour. A check should confirm that the WAJA and JCG images really differ from the AJD and JCC ones.